The table's "send to spreadsheet" misreads what the table itself writes. With an English locale, channels shown in a fixed-point or floating format arrive as text: those formats always write a comma as the decimal separator and pad with blanks or zeros, and "1,25" or "1.50E+003" are not taken as numbers. Times and dates are not checked closely enough against the component's formats. Each cell is also wrapped in a JSON object where a plain string or number would do. The spreadsheet should receive numbers, times and dates exactly as a paste of the copied text would.

Today `Cell` gives every cell as an object: `{"text"}`, `{"number"}`, or a time or date object with a format. Numbers are read by `ReadNumber`, which trims the text and matches a regular expression built around the locale's decimal character only. Under the English rules "1,25" therefore stays text. That was deliberate, but it is wrong for what the table actually produces. The fixed-point and floating formats write a comma whatever the locale, write no thousands separator, and pad with blanks and leading zeros. So " 0001,25", "-0003,50" and " 1.50E+003" are numbers the user expects to see as numbers.

I accept the comma as the formats' own decimal, kept as a single constant, alongside the locale's decimal. I drop the regex for a direct parse with `std::from_chars` after normalising the separator. A regex per locale is the obvious alternative the code suggests, but it hard-wires one decimal character and gets rebuilt on each call. A small hand-written scan makes the rejected shapes explicit: two separators ("1,2,3"), mixed separators ("1.2,5"), a dangling exponent ("1e"), an exponent with no mantissa ("e5"), and a lone sign ("+"). "1." should still read as 1, and German "1,25" and "-3,5" must keep working.

Times and dates get the same treatment. Rather than a loose pattern, I split the Qt format the locale hands the table into its pieces and walk the text against them: quoted literals, runs of one letter (with "AP"/"ap" as one piece), and other characters. A digit helper takes up to the run's width. A field whose run is two letters needs exactly two digits, so "1:00:00" fails under "HH:MM:SS". A single-letter hour takes one or two digits but no leading zero, so "01:05:09 PM" fails under "H:MM:SS AM/PM". Ranges must hold: "24:00:00" and "12:60:00" are text, and a 12-hour clock rejects "13:05:09 PM". "12:00:01 AM" is one second, and the AM/PM marker must match the locale's case. Trailing blanks, as in "12:00:01 ", make it text. Dates go through `QDate` so that 29.02.24 is a date and 29.02.25 is text. Two-digit years follow the spreadsheet window that starts at 1930: "1/2/29" is 2029 and "1/2/30" is 1930. "01/02/30" against "M/D/YY" and "1.2.26" against "DD.MM.YY" stay text.

Switching plain cells to bare JSON strings and numbers changes the contract with whatever consumes the Calc job. The header comment for `Calc` and the doc comment for `Cell` need updating to match. The consumer on the office side probably needs a look too, so that it handles a string or number as well as the time and date objects, which stay objects.

Splitting the copied text into rows and cells also moves into its own function returning views into the text. The rule has to be exact: each line ends in "\r\n", and the last line end starts no new row. An empty line is a row of one empty cell, a text without a final line end keeps its last row, and an empty text has no rows at all.

In the tests, `Text` and `Number` become plain `QJsonValue`s and the case table's cell type follows. The new cases pin down each edge above for both German and English rules, including the reconsidered English "1,25" behaviour. The `Calc` test then compares mixed arrays of strings, numbers and time objects, and the splitting test checks the three-row example and the empty input. The end-to-end export test probably should feed rows written through real fixed formats, to confirm the round trip through the suite.